Opening a big PNG that will only be shown fitted, such as a thumbnail, still reads the whole file into memory before decoding. Decoding already reduces the picture row by row, so the file should be read as it is decoded and never held whole. The result should be the same picture. A file that ends early should still fail as corrupt, with the error naming the path.

Today readImageFile opens the file, allocates a byte vector of the file's size, and fills it with pread. Only then does it call decodeImage. When the result is an error, it prefixes the path to the description. So for a PNG with options.minimumFitSide set, the reduced decode still runs over a full in-memory copy of the compressed file. That copy is what I want gone. The PNG codec is changing so that its read callback can pull from a file descriptor, and readPngFileReduced(fd, minimumFitSide) returns an optional result. It returns nothing when the reduction factor is below 2 and the picture is to be read whole. Before calling it, I peek at the first eight bytes with pread at offset 0 and compare them to the PNG signature. Only a match with a positive minimumFitSide takes the streaming path.

If readPngFileReduced declines, libpng has already consumed the header through read(). So I lseek back to 0 before the usual read-all path, and a failed seek reports Unreadable with strerror. The path prefixing moves into a small lambda that both paths share. A test should write a large PNG to a temp file and check that the file read gives the same bitmap as the in-memory decode. It should then cut the file in half and expect a Corrupt error whose description contains the path.